The file that turns a wave into a canonical PCM form for ALSA playback keeps its own private helpers for reading little-endian 16- and 32-bit fields. The shared wave format header in platform already offers the same kind of reading. Keeping two copies of byte-order decoding invites the two to drift apart, so that what playback accepts differs from what the rest of the code parses. The canonicaliser should read the RIFF chunk sizes and the fmt fields through the shared readers, and its behaviour should stay exactly the same.

At present CanonicalPcmWave walks the RIFF chunks from offset 12. It reads each chunk's size with a local Le32 and rejects a chunk whose size runs past the end of the file. It then reads the tag, channels, rate and bits from the fmt body with local Le16 and Le32 calls. For WAVE_FORMAT_EXTENSIBLE it looks at the sub-format GUID at offset 24 when fmt holds at least 40 bytes. Both local helpers convert through uint8_t, so sign extension is not an issue.

The shared wave_format header is where ParseWaveFormat lives, and the tests already use it. I expect it to provide ReadLe16 and ReadLe32 taking a const char*, but I still need to check that their signatures and return types match. The local Le16 returns int and Le32 returns uint32_t. The call sites assign into int and qint64, so the shared versions must not be signed 32-bit for the longer read. Otherwise a chunk size above 2 GiB would turn negative and slip past the `chunkSize > size - body` check. I will include the header and delete the local copies. I keep Le, the writer, because it builds the output header, and I leave the kPcm and kExtensible constants alone.

The refusal messages and the bounds checks stay untouched. The extensible branch keeps reading offset 24 twice. That is harmless, and I will not restructure it here. The tests should still prove the same cases: a plain 16-bit PCM file passes through, an extensible file with a PCM sub-format is accepted, a non-PCM tag is refused with its name, and a chunk claiming more bytes than the file holds is refused. It is also worth adding a chunk size with the top bit set, to pin down the unsigned reading.